The SQLite side of the meta store prepares every statement from scratch on every query and finalizes it straight afterwards. This happens even though transactions run on pooled connections and issue the same fixed SQL over and over. The raw SQLite C calls for opening, binding, stepping, reading rows and transaction control are all written inline here. Anything else that needs a connection would have to copy the open flags and busy timeout by hand.

I want statements reused across transactions on the same pooled connection. I also want one shared place that decides how a connection is opened. Error text must still begin with "database error: ".

Today each call to `query` or `exec` on a `SqliteTx` runs through `prepare`. That function calls `sqlite3_prepare_v2`, binds the parameters and hands back a `StmtHandle` that finalizes the statement when it goes out of scope. A pooled connection, of which up to 16 are kept in `idle_`, therefore gains nothing from having run the same SQL before. The transaction is tracked with a bare `open_` flag. `begin` sets it by running "BEGIN IMMEDIATE" or "BEGIN", `commit` clears it after "COMMIT", and the destructor issues "ROLLBACK" if the flag is still set. `connect` builds the connection by hand: it sets the open flags, enables extended result codes, applies a 60 000 ms busy timeout, then sets the WAL, synchronous and foreign-key pragmas.

The command code is moving its SQL into store-level helpers for groups, privileges and users. That leaves a small fixed set of statement texts running constantly, which is exactly what a cache serves well.

I am moving this file onto the kxlib sqlite wrapper. Each `sqlite::Database` carries its own statement cache, and I get statements through `db_.cached(sql)`. The cache could live on `SqliteTx` instead, but a transaction lives only briefly. The connection is what survives in the pool, so the cache belongs there. Binding and row reading become two small free functions over `sqlite::Statement`. They keep the same mapping as before: null, then 64-bit integer, then text for everything else. Transaction control goes to an optional `sqlite::Transaction`, begun Immediate for writes and Deferred for reads.

The wrapper's errors lack the "database error: " prefix. I wrap every wrapper result so the prefix is added and the error kind is kept. Callers and messages then stay as they are.

Opening moves out into a free function declared in a shared store header, so other code can open a connection with the same flags and busy timeout. The timeout constant moves there too, probably unchanged in value, though I still need to confirm that. Only the pragmas stay in `connect`. The old code turned on extended result codes explicitly. I still need to check whether `sqlite::Database::open` does that itself.

There are several edge cases. Because `tx_` refers to `db_`, the destructor must reset `tx_` before moving `db_` back into the pool. As before, a connection whose rollback fails is dropped rather than returned. After a successful commit, `is_open()` should be false, so no rollback follows. I need to check what the wrapper reports after a failed commit, so I know whether the destructor then rolls back. `commit` with no transaction now fails with a "database error:" message instead of running a bare COMMIT.

A cached statement reused on the next call must come back reset with its old bindings cleared. I need to confirm `cached` guarantees that. Otherwise a shorter parameter list could leak values from a previous call. `changes_` still comes from the connection after stepping.

Tests should pin down the following. The same query run twice in separate transactions on a reused connection returns correct results for different bindings, including an empty parameter list. A transaction dropped without commit rolls its writes back, and its connection is still usable afterwards. Commit followed by destruction keeps the writes. Errors from a bad statement or a missing file keep the "database error: " prefix. `changes()` reflects the last exec.